When the settings file holds odd window bounds, the restored main window can land wrong. Very large or negative numbers can overflow while the window is fitted to the desktop. A window wider or taller than the desktop can keep that size. Whatever numbers are stored, the window should open on the desktop and fit within it.

Today `TForm1::LoadIniFile` builds a `QRect` from the stored left, top, width and height and passes it to `FitWindowToDesktop`. That function only compares the far edge, computed in int as left plus width, with the desktop's far edge and with its near edge plus the grab size. With values near the int limits that sum can overflow. A window larger than the desktop also passes through untouched if its far edge happens to fall inside the desktop. Zero or negative sizes pass through too. I'll have the function take the stored bounds directly, so no `QRect` is built from untrusted numbers.

I'll do the arithmetic in 64 bits. Each axis shares one helper. It first clamps the length to between 1 and the desktop's length. It then resets a window that runs past the far edge to the desktop's span. Finally it moves a window whose grabbable part lies before the near edge onto that edge. Every result then has a length no larger than the desktop's and a start within one desktop length of its near edge, so casting back to int is fine. The header needs the settings-file include, and the caller simply passes `stored`. Tests should pin down INT_MAX and INT_MIN positions and sizes, an oversized window whose far edge lies inside the desktop, zero and negative sizes, and a desktop whose origin is not zero.